When a show starts, the screensaver reads all the smoke pictures before the first flight starts. This delays the first frame for no reason, because that frame never draws any smoke. The first frame should appear sooner, and smoke should still look the same once trails begin.

Right now FlyAtShowSize builds the FrameComposer, sets the background, and calls LoadSmokeSurfaces(ReadSmokePictures()) before it has created the shared frame or called startFlight. So reading the smoke pictures from disk sits directly on the path to the first visible frame. A frame draws its smoke before its aircraft lay any trail point, so the first frame of a flight cannot show smoke. That means the load only has to be done before the second frame. The simplest fix is to move the load to just after startFlight(std::nullopt) and leave a comment saying why the order is allowed. I am choosing this over loading the pictures lazily inside the composer, which would add more state to it.

A test should pin down two things for each flight mode, 0 and 1, with smoke enabled. First, the first StepAircraft frame is pixel-identical whether or not the smoke surfaces were loaded. Second, smoke points do become Used within the next few hundred frames, so the equality does not pass only because smoke is off.